Splitting a book whose heading lines run to many megabytes is far slower than it should be. Cleaning such a heading into a file or folder name copies the whole line pass after pass. It should take time in proportion to the part that can become the name, and give exactly the same names as now.

Today filetoright first removes every full-width space and full-width question mark, then trims. It then cuts at the first "?", "." or ",", and at the first ideographic stop found by find_char. Last, it trims again and strips tabs, "*", "/" and "\". Each repl_substr pass copies the whole line, even though everything after the first cut mark is thrown away. I want to cut the raw line before any pass. This is valid because the removals take out whole characters only, so they neither create nor move a cut mark. Each cut also keeps only what stands before it. find_char's result is one-based, so the cut is stop - 1. Searching only the prefix before the ASCII cut keeps character alignment.

In the splitter, the titles that get cleaned are held as std::string, so they probably copy whole heading lines as well. That still needs a look. A randomized test should compare filetoright against a step-by-step reference, using short lines built from GBK lead and trail bytes, the marks and whitespace.